The start-up benchmark only measures the program as it comes up with no files remembered. After a normal day's use, though, its settings keep an upload file and several recent files, and opening those may slow start-up or grow memory. None of that is covered, so the 1.25× limit against the forms floor is never checked for the loaded case. The benchmark should also time and weigh a start with kept files, check that the program really came up holding the upload file, and hold both starts to the same target. Its output should say which build was measured, because a machine without 32-bit support runs the x86_64 build and not the shipped 32-bit program.

Right now CompareStarts builds three contenders: the program, the window floor and the forms floor. It takes one uncounted start of each, then the counted starts in turn. It prints the spreads and then two ratios: the program against the window floor, which is informational, and against the forms floor, which is checked against kLargestRatio. Sample calls MeasureStart with just the executable. Whatever the settings file held from an earlier run decides what the program loads, so the measured case is neither controlled nor representative. The handle-count pass also writes settings, so the order of the passes can leak state from one to the other.

I want the program measured in two fixed states: with nothing kept, and with a kept upload file plus eight recent files that exist on disk. Each state becomes its own contender with a KeptFiles value, and Sample sets that state up with KeepFiles just before each start. It has to happen before every start and not once, because the other contender shares the same executable and settings file. Running the two program states in turn would otherwise leave one start's state for the next. The floors get NoSettings, since they have no settings of their own. KeepFiles returns the upload file name and reports errors through a failure string. If it fails, I copy that failure into the StartResult, and the existing path prints it and gives up.

A start with kept files that quietly failed to load them would look cheap and pass for the wrong reason. So MeasureStart takes the upload file name and, when the name is non-empty, looks for an Edit child that holds it. If there is none, the start counts as a failure. The empty string keeps the old behaviour for the other contenders. MeasureHandles should call KeepFiles with None itself. That way it no longer depends on which start of the program ran last.

For the verdict I loop over the first kPrograms contenders. Each one is compared with the window floor without a target and with the forms floor against the target. The results are combined with `PrintRatios(...) && met` so every line prints even after one fails. Because there are now two program rows, the ratio line has to name the program as well as the floor. The header line explains what "recent files" means. I name windowFloor and formsFloor through references and don't hard-code indices at each use, so reordering the array stays readable.

The build line comes first in main. I choose it with sizeof(void*) at compile time, which matches the build the harness itself comes from, because harness, program and floors are built together. The x86_64 wording says plainly that the shipped 32-bit program is not what was measured, so nobody reads those numbers as the release's.

For testing, one run should show four spread rows and four ratio rows. An empty or missing kept upload file should produce the "started without … in its upload box" failure and not a ratio. A run where only the recent-files start exceeds 1.25 should make the overall result fail. Running the handle-count pass after the start comparison should behave the same as running it alone.